The quit-path tests are split. One table walks through each thing that can be open when the app quits (add-app sheet, detail window, history, archive and so on) and checks every stored field afterwards. A separate test covers quitting with search results shown, but it repeats all its own setup and checks only the list count. Search results should be one more row in the same table, held to the same "nothing changed" expectation. Also, the history row never confirms the history view actually opened, so it could pass without testing anything.

Right now `EndsWhateverIsOpenAndKeepsWhatWasTyped` runs through a list of `OpenThing` entries. Each has a name, a lambda that opens something in a `Session`, and an expected stored state. After quitting, the loop reads the store and compares each field, including `notes` against `c.expected.notes`. Next to it sits `ASearchShownInTheMainWindowEndsWithIt`, which builds its own `IsolatedHome` and `Session`, fills the fake store with search replies, opens the add-app field, types "things", presses Return, waits for `searchResultsViewController()`, quits, and checks only that `readStore().listCount` is "2". So a search left open on quit is checked less strictly than every other case, and its setup can drift away from the table's.

I want the search case to be a normal row. The one piece that needs to live outside the table is the lambda that rewrites a fixture's artwork URLs so they point at `/no-icon.png` on the fake store's server. That keeps the test from reaching past the machine. A row lambda can't easily capture a local helper, so I'll move it to a free function, `searchReply(store, fixture)`, placed next to `readStore()`. It takes the `FakeStore` explicitly, so it works from inside any row given `run.store`. I'm choosing this over adding a search flag to `Session` because that would add a concept just for one row.

The new row registers the macSoftware reply for "things", triggers `addAppItem`, sets the field's text, presses Return, and asserts with `waitFor` that the results view controller appears. It expects `untouched`, so list count, notes and every other field in the table are compared, not just the count. The old test also registered `mac-nonexistent.json` for the "software" and "iPadSoftware" entities, and it called `showMainWindow()` explicitly. I'll leave both out, because the other rows reach the add-app field through the menu trigger alone. Whether the search still asks for those entities is something I need to check. If it does, the fake store has to answer them in some harmless way, or the wait could stall. I'll look at how `FakeStore` handles unregistered queries before I settle on this.

Moving the old test's body into a lambda means its `ASSERT_NE(field, nullptr)` goes away. If the field is missing, the row crashes on `searchTextField()` instead of failing cleanly. That matches how the other rows already use `addAppViewController()` directly, so I accept it.

While I'm in the table: the "app history" row calls `viewAppHistory` and assumes the view opened. If opening it ever fails quietly, quitting with nothing open still leaves the store untouched, and the row passes without having tested anything. Adding `ASSERT_NE(detail->appHistoryViewController(), nullptr)` makes the precondition explicit. The search row's `waitFor` assertion plays the same role there.

After this, the test should establish that quitting with search results showing ends cleanly and leaves every stored field exactly as `untouched` describes, just like the other open windows. The history and search rows should also fail loudly if what they open never actually opened, instead of passing vacuously.